The string library's source file is still an empty placeholder, so nothing declared in mstr.h works: creating, destroying, reading and appending to strings all fail to link or do nothing. I need the real implementation of mstr_create, mstr_new, mstr_destroy, mstr_delete, mstr_get, mstr_length, mstr_capacity, mstr_valid, mstr_strcat and mstr_push_back. Every call must check its record before trusting it, including the guard words around heap and guarded texts. Heap strings should grow when appended to. Constant strings must never be edited. Appending a string to itself must work.

Right now the file holds only a comment and the include of mstr.h. Every function the header promises has no body. The header already fixes the shape of the record (magic, capacity, lastlen, c_str), the kind constants, MSTR_SIZE_LIMIT and MSTR_BLOCK_OVERHEAD. So the job is to write one coherent implementation that honours that layout rather than redesign anything. I have to pin down the block layout first, because everything else leans on it. A heap or guarded block is a four-byte magic word, then capacity plus one bytes of text area, then a second magic word, and c_str points just past the first guard. I'll add a static_assert that the overhead constant equals two guard words plus the NUL, so the header and this file cannot drift apart silently.

The central piece is mstr_valid, and every operation goes through it. It rejects a null record, an unknown kind and lastlen above capacity. A heap record whose c_str is still null gets its first block lazily. For heap and guarded kinds it compares both guards against the magic. The fast path is that the byte at lastlen is NUL. Otherwise it recounts. A constant text has no fixed area, so its own length becomes its capacity, refused at MSTR_SIZE_LIMIT. Any other kind must find a NUL within capacity plus one bytes or fail. That keeps the check bounded and never reads past a block.

For growth I want a single rule in one helper rather than sprinkling it through each edit. Only the heap kind grows. It goes to the larger of the need and twice the capacity, and it refuses anything reaching the size limit. I compute sizes in 64 bits so capacity plus length never wraps. The helper lays out a fresh block and copies the old text, but leaves the record alone. Only the step that finishes the edit wipes and frees the old block and installs the new one. That ordering matters for appending a string to itself: the source may lie inside the old area, so it must stay readable until the copy is done. The same case is why the copy uses memmove, and why the length of an argument lying inside the record's own area is measured only up to that area's end.

Lifecycle follows from this. mstr_create fills the record and allocates only below the size limit, then returns whatever mstr_valid says. So a null record, or a capacity the lazy allocation also refuses, yields -1. mstr_new frees its record if creation fails. mstr_destroy wipes guarded blocks with explicit_bzero so the store survives optimisation, frees only heap blocks, and zeroes the record. mstr_push_back builds a two-byte text and reuses mstr_strcat.

Elsewhere, the header's kind constants must be ordered with heap lowest and constant highest, because the known-kind test is a range check. I still need to look at whether explicit_bzero is available on every target we build for. _mstr_init_data is exported, so its declaration in the header probably needs to match.

Tests should cover these cases:
- Creating at capacity zero, then appending past it, shows doubling and correct contents.
- A capacity at MSTR_SIZE_LIMIT is refused.
- A corrupted leading or trailing guard makes every call fail.
- Appending a string to itself, with and without growth, gives the doubled text.
- Editing a constant string returns -1 and leaves it unchanged.
- A constant's capacity is set from its length on first check.
- A non-heap kind that needs more room fails without modification.
- mstr_delete leaves the pointer null.